The shared drum kit is too small for the tunes. There is no ride cymbal, tambourine, rim click or conga. The closed hat is thin because its noise is drowned by the squares. Arrangements need these hand-percussion and cymbal voices to give sections more varied grooves without piling up the mix's peaks.

Today the header declares kick, snare, closedHat, openHat, shaker, clap and tom as the drum instruments every tune shares. Each declaration but openHat's carries a one-line comment saying how the sound is made. I'm adding declarations for ride, tambourine, rim and conga. I place them among their neighbours so that cymbals sit with cymbals and hand percussion with the shaker and clap. I re-align the comment column so it stays readable. The closedHat comment has to mention noise now, because its recipe blends noise with the six detuned squares before the high-pass. A stale comment would mislead whoever tunes it next.

The definitions go in the drum source, built on the same Synthesis::drum pattern. The ride's ping, wash and bell match its comment there. Tambourine, rim and conga still need checking against their comments. The conga, like the tom, is pitched by the note it plays at, so callers must pass a real note rather than a fixed drum pitch, presumably kDrumMidi. A test should pin each new instrument's name and confirm it renders without clipping the 8-bit range.